The "wait for the queued paints, then act" trick is copied in two places: once after loading log files, to return freed heap, and once after an analysis finishes, to run the function check. Each copy hand-nests zero-delay timers and carries its own explanation. I want this to be one shared, documented operation, so both callers wait the same way and the timing reasoning lives in one place.

Today `TDialogOpenAnalysis::LoadFiles` nests two `QTimer::singleShot(0, ...)` calls with no context object before calling `ReturnFreedHeap()`. `TChildform::FinishAnalysis` does the same nesting with `this` as the context, then runs `parts_.check->Run()` if `state_.dataSets` is not empty. The second turn matters because the charts' drawings are already queued and they queue the window's paint in turn. One turn would run before that paint. Both comments explain this separately, and a future caller could easily get the count wrong.

I'll add a small helper in a new platform header that takes an optional context object and a callback, and does the two-turn wait inside. The context can't always be required. The heap return must still run when the dialog is gone by then, so that caller passes nullptr. The child window passes `this`, so the check is dropped if the window is destroyed first. Both files switch their `<QTimer>` include for the new header. A test should pin down three things: the callback does not run after only one event turn, it does run after two, and it is skipped if a non-null context is destroyed before then.